Adding two sales evaluation records happens for every sales line and every time window, yet each addition is an out-of-line call. This slows the first statistics build and the facade queries. The addition should cost no more than its loop, and its results must stay exactly the same.

Today TKOV_UmsDataOperator_UmsAusw::Add is only declared in the struct in the header. Its body is defined in this source file: a loop over CKOV_UmsAusw_AnzahlWerte that sums A.Werte and B.Werte into a fresh record. The operator is a template argument to the manipulator base, and Add runs per sales line and per window. Because the body sits in one translation unit, callers elsewhere probably cannot inline it, so every summation pays for a call and a 200-byte return. I will move the body into the struct definition in the header, which makes it implicitly inline. Then I remove the out-of-line definition here, or it would be defined twice.

The behaviour stays the same, since the loop and its bounds do not change. I am leaving DivideByCount out of line. It runs far less often, and it has the N <= 0 case that returns the empty value. Existing statistics tests should still compare equal to a fresh build. The new facade mode in the benchmark can show whether the time really drops.